The monitored fast loop still tests every instruction against the monitor before running it, which makes runs with findings turned on noticeably slower. I want an instruction the monitor has already judged harmless at an address to run at full speed afterwards. It must still be checked again once that instruction is overwritten or gets a breakpoint, and findings and breakpoint stops must stay exactly as they are now.

Today the monitored fast loop dispatches on memory[PC], and every handler asks FindingMonitor::passes whether the instruction can run without before(). So every step pays a table lookup and a byte test. I plan to have the monitor keep, per address, the opcode it has passed, with NOT_PASSED (0xFF) as a value whose table row is undefined and does not run fast. The loop then dispatches on passed_opcode(PC) when monitored, so anything not yet passed leaves to step() and goes through before().

The risky part is keeping that table honest. A store into an instruction's bytes has to forget the passed entry, and marking breakpoints has to clear it too. Only placed code, with operands that store or read plainly, is remembered. The header comment here must change to say the monitor now chooses which instructions run, not that it tests each one. Tests should cover a program that rewrites inc into dec inside a loop. They should also cover breakpoints marked only after some unmarked steps, which must still stop on addresses that were passed earlier.